Some test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example `<fcntl.h>` placed after `<sstream>`, and `<limits>` and `<sys/resource.h>` sitting out of place. Several long test expressions run past the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the CLI test file includes `<fcntl.h>` after `<sstream>`, which breaks the otherwise sorted include block. A few statements in the report and number-parsing tests run past the column limit. These are the range-for over target/message pairs and the `EXPECT_EQ` on `run.err` in `ReportOutReplacesOnlyARegularFileAndKeepsItsMode`, the `RunTool` call and the `EXPECT_EQ` on `run.err` in `ReportXmlReplacesOnlyARegularFile`, the `rfind` check in `NumbersAreDecimalAndFiniteOrAUsageError`, and the `std::ofstream` write and `RunTool` call in `NoResultIsEverInfinite`. The component table tests have the same kind of drift. `<fcntl.h>`, `<limits>`, `<sys/resource.h>` and `<sys/file.h>` are out of order there, and the `lastError` expectation and the `records.push_back` in `SaversTable` are wrapped by hand.

The cause is not a bug. These lines were probably written or edited without running the formatter, so it now disagrees with them. Each time someone formats the file for an unrelated edit, these hunks come along too. That hides the real change in review and makes blame history harder to read.

I will apply the formatter's own output instead of rewrapping by eye. Hand-tuned wrapping is the thing that drifted in the first place. Matching the tool exactly means the next format run on these files should be a no-op. For includes, the sort treats `<fcntl.h>` as plain alphabetical text, so it lands between `<cstdlib>` and `<filesystem>` in one file and between `<QJsonObject>` and `<filesystem>` in the other. `<sys/file.h>` goes before `<sys/resource.h>`. I will not regroup system headers apart from standard ones. The existing blocks already mix them, and splitting them would be a style decision beyond this cleanup.

The main risk in a whitespace-only pass is changing meaning by accident, and string literals are where that could happen. The expected error texts, such as "is a symbolic link", "is not a regular file", " and was not replaced.\n" and "\" is not a number\n", have to keep every character. Wrapping may only break between operands or arguments and never inside a literal. The same goes for the Cyrillic messages in the component table expectation and for the escaped byte sequence written to the CSV in `NoResultIsEverInfinite`. I leave that sequence exactly as it is. The argument lists passed to `RunTool`, including the `PUBLIC` environment pair, must keep the same elements in the same order. Reordering includes is also harmless here. These are independent system and library headers with no ordering dependency I know of, though the compile will confirm it.

Nothing outside the test sources needs to change for this. Other files may need the same treatment if the formatter flags them, but I will only touch what it actually rewrites. That keeps this pass easy to review as formatting and nothing else. If there is a format check in the build, it should now pass for these files, but I still need to look at how that check is configured.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites still compile and pass with the same results. In particular, the report tests still expect exit status 1 with the same error text for symlink, FIFO, directory and `/dev/null` targets. The number tests still expect status 2 for inputs like "inf", "0x10" and "7 5", and the huge-K run still expects no "inf" or "nan" in the output. Running the formatter again afterwards should leave both files untouched.